The tests for finding which user owns the client end of an accepted TCP connection only check the "nobody owns it any more" behaviour for a socket the test process creates itself. The root-only test that creates the client as `nobody` only checks the owner and never checks what happens after that client disappears. So a lookup that still reports an owner for another user's closed socket would not be caught. Both creators should be held to the same rules: the owner is reported while the socket exists, and after an abortive close neither the combined lookup nor the kernel query finds an owner.

Today there are two separate tests. `OwnerOfOurOwnLoopbackClientIsUs` connects from 127.0.0.2 and expects the peer address to be 0x7F000002 and the owner to be `geteuid()`. It then records both endpoints, closes the client with a zero-timeout `SO_LINGER` so the connection is aborted, and checks that `PeerOwner::Find` returns false. It also checks that `PeerOwner::FromSockDiag` returns false while setting `answered` to true, which shows the kernel itself reported the socket gone. `SocketCreatedByAnotherUserReportsThatUser` skips unless running as root. It switches to `kNobody` with `seteuid`, connects, switches back to 0, checks the owner, and just closes everything. Its disappearance path is never exercised, and that is the gap.

I could copy the linger-and-lookup tail into the second test, but that duplicates a dozen lines that must stay identical. Instead I'll fold both into one test that loops over (creator, source address) pairs: `geteuid()` from 127.0.0.2 and `kNobody` from 127.0.0.1. Each iteration runs the same body. It switches euid to the creator, connects, switches back, accepts, and expects the creator as owner. It checks that the client end's address equals the host-order form of the source string, via `ntohl(inet_addr(from))`. Then it aborts the client and asserts that both lookups find nothing, with the kernel answering. Putting the pair in a `std::pair` array means adding `<utility>`. `inet_addr` and `ntohl` need the arpa/inet headers; the file probably includes them already for `ConnectTcp`, but I should confirm.

The root requirement shouldn't skip the whole test anymore, because the self case is useful for everyone. So a non-root run just `continue`s past any creator that differs from `self`, instead of calling `GTEST_SKIP`. For the self iteration, `seteuid(self)` is a no-op that succeeds even unprivileged. I restore to `self` rather than hard-coding 0, which is equivalent under root and correct otherwise. The euid must be restored before any assertion on `client`, so a failed connect doesn't leave the process running as `nobody` for the rest of the suite. The order is seteuid, connect, seteuid back, then assert. A `SCOPED_TRACE(creator)` marks which iteration a failure comes from.

Giving the two iterations different source addresses keeps their client ends distinct. The first connection's aborted socket then can't be mistaken for the second's in either the sock_diag query or the /proc scan. The abortive close matters for both iterations. Without it the client end would likely linger in a closing state, and the "gone" assertions would test timing rather than ownership. The old second test closed normally, so this is new behaviour for the `nobody` case.

The combined test pins down four things for each creator. The owner is the effective uid at socket creation, not the uid that later holds the descriptor, since we switch back before accepting. The recorded peer address matches the bound source. `Find` reports no owner once the socket is aborted. And `FromSockDiag` gives that negative as an authoritative answer rather than a failure to ask.